Every finished frame today goes to the screen whole, even when only a small part of the picture changed. The test screen copies the full frame buffer on each present, and the SDL window converts and uploads every pixel each time. That is wasted work on slow targets and in headless runs. I want the platform screen to accept a set of changed rectangles and show only those, leaving the rest of the screen as it was. I also want a way for tests and benchmarks to see how many pixels a frame actually cost, so a regression back to full-frame presents gets noticed.

The screen interface offers only Present, which shows the whole frame buffer. The base class's KeepFrame copies all of it into lastFrame and bumps presentCount. The in-memory screen's Present just calls KeepFrame, and the SDL window locks and rewrites its entire texture every time. The display drivers, for example the Win32 raw framebuffer driver, have no way to say that only part of the frame changed. The surface code is learning to limit drawing to a rectangle, but whole frames are still reaching the screen. I'll add a small ScreenRect type and a pure virtual PresentRects taking a vector of them, so every backend must decide how to show a partial update. The base class gets a KeepRects helper that cuts each rect to the screen, drops empty ones and copies just those into lastFrame through a private CopyRect. It returns false when nothing is left.

A few edge cases. Before the first whole frame, lastFrame is empty and there is nothing to patch, so KeepRects keeps the whole frame and rewrites the list to the full screen. Backends then show everything, which is correct. An empty list or a list that cuts away to nothing counts as no present, so presentCount must not move. I'm adding a presentedPixels counter: a whole present adds every pixel and a partial one adds the kept area. That gives benchmarks a number to compare. The memory screen's PresentRects copies the list and calls KeepRects. The SDL window has to fall back to the full screen when redrawNeeded is set, because a window that lost its contents needs the whole picture again. The Win32 driver cuts rects and forwards them, falling back to Present for rotated orientations.

Tests should check several things: only rectangles are updated in LastFrame, the pixels outside them keep old values, clipping works under the unusual pitches of the test backend, and the first-present fallback kicks in. They should also pin down that an empty list leaves PresentCount unchanged and that PresentedPixels adds up exactly.